The web pane always runs its web engine inside the main program. Where possible, it should run in a separate nebrin-web process whose window sits inside ours. The in-program engine should stay as the fallback when nebrin-web cannot start or later turns out to be unusable. Heavy web work then stays out of the main window's process.

Today FormActivate's 200 ms timer loads the web module with WebViews::Load, creates wb_ through WebViews::CreatePane, sizes it from theme_.webPane, shows it and hands it to status_->SetPane. I'm moving that body into its own ShowWebPane method so the fallback path can call it again. That method first tries a host object that runs nebrin-web in its own process. The header gets a forward declaration of nebrin::WebPaneHost, a unique_ptr member webHost_ owning the host, and a webInProcess_ flag. Once that flag is set, we don't try the child process again. While a host exists, wb_ stays null, and ShowWebPane returns early because the host follows the window itself.

If creating the host fails, I log why and set webInProcess_. If it signals Unavailable later, I clear WebViews' host, release the object with deleteLater rather than deleting it inside its own signal, set the flag and call ShowWebPane again unless closing_. The destructor must clear WebViews::SetHost so no stale pointer remains. Tests should check both fallback paths: each should end with wb_ shown and handed to status_, and no second host should be attempted. A further check is that status_->SetPane accepts the host as a pane, which probably means WebPaneHost derives from QWidget; that still needs a look.